When the program is minimised to the task bar and restored while the window that assigns a card (for example N7) to a person is open, the restore should not count as a new showing. Whether the person was picked from the list or typed, it should stay in place, and the window should not beep again. Pressing OK should then store the card for that person.

Today this window reacts to being shown. It gives a failure sound when it opens for a card like N7, and it probably fills or resets the person combo, AdvComboBox1, at the same point. A restore from the task bar most likely sends the same show event as a first showing. If so, the window reloads the list and loses what the person chose or typed, and it beeps a second time. The fix belongs in the window's show handling: the setup should run once per real opening, and a restore should leave the state alone. I prefer this to saving and reapplying the combo's contents around a restore, which would still replay the sound. The same fault probably affects the login, card-reader, database and operator-edit windows, so each needs a look.

I want a test that covers both ways of choosing a person, picked by index and typed with setEditText, because the edit text alone can be lost even when the index survives. It should simulate the restore through a shared helper, przywroc. After the restore it should check that the combo still reads "Kowalski Jan" and that no new sound was made. It should then press btnOK and confirm that the dialog is accepted and that N7 is stored against kowalski in the database.